The batch index page lists each recording with its verdict and figures, but gives no way to see how the results move across runs that differ in one tag, such as the firmware version. To compare 2.2 against 2.3 today, someone has to read the rows by hand. I want `batch` and `merge` to accept `--group-by KEY`. When it is given, the index page should first show, per value of that tag, how the delay and the dropped frames evolve over time, plotted against the band the profile accepts. Runs without the tag still need to appear. Pages built without the option should not change.

Today `index_html(rows)` writes the verdict tallies and then a single sortable table, with rows ordered by verdict. `rebuild_summary(out_dir, dirs, rows, error)` scans the entry folders and writes summary.csv, summary.json and index.html. The per-run figures carry the median delay, min and max, drift, dropped and repeated frames, and the tags. They do not carry the number of frames shown or the delay band the profile accepts. So a trend cannot compute a drop rate or draw the acceptance band from what a row holds. The first step is to extend `figures_of`. It should record `shown` from the video section and a `band_lo_ms`/`band_hi_ms` pair, centred on the expected delay and widened by the profile's `lead_ms` and `lag_ms`, or null when the profile gives no numbers.

I want the aggregation kept apart from the page in a module of its own. `trend_of(rows, tag)` returns the runs sorted by their `finished` time, plus the groups. `trend_html` renders that result, and `index_html` gains an optional `group_by` that inserts the trend section before the table. Keeping the grouping as plain data lets a unit test check the arithmetic without parsing HTML. Leaving `group_by` defaulted to empty keeps every current caller and page the same. The alternative, doing the grouping in the inline script, would break the rule that the page is readable without the script. It would also push the arithmetic out of reach of the tests. The plot is an inline SVG styled by the existing stylesheet, with a shaded `band` and one colour class per group, so nothing external is loaded.

The details matter. Groups appear in the order of their first run by time, not in file order. Each group keeps indices into the sorted run list. A run without the tag falls into a group whose value is empty, and the page labels it "(no fw)". A group's median delay is the median of its runs' medians. Its drop percent is the total dropped over dropped plus shown. Both are optional: a group of only unmeasurable runs with nothing shown has neither, and the page must not divide by zero or print a made-up value. Tag values are user text, so they have to be HTML-escaped everywhere they land.

Around this, `rebuild_summary` takes `group_by` and passes it through. The batch arguments gain `--group-by`, and merge needs the same option. The stylesheet gains the trend and SVG rules. Every caller of `rebuild_summary` needs a look so that it passes the new argument.

The unit test should use deliberately shuffled finish times. It should pin that the earliest run comes first and that "2.2" is the first group, holding runs 0, 1 and 5 with a median of 12. It should check the drop percent, 1 out of 3000 for "2.2" and 0.2 for "2.3", and that the untagged group is present and has no median or drop figure. It should check that "<2.4>" appears only escaped, that the band is drawn, and that the trend section appears only when a tag is given. The end-to-end test should merge with `--group-by fw` and find a row per firmware carrying its designed delay.